Several parts of the process run parallel work at once: the CPU GPU backend, the scene renderer and image work. Each call to the parallel-for helper spreads across the pool on its own. When a render, a background decode and the camera scene overlap, the total number of threads doing iterations can exceed the machine's hardware threads. Parallel work across all callers should stay within the hardware thread count. Individual callers should also be able to cap how many threads their own loop uses.

Today concurrentPerform queues helpers on the global ThreadPool, and the calling thread also takes iterations. Each call makes that decision alone. The pool has at least two workers, and three callers running loops together each add their own calling thread on top of the pool. Nothing bounds the sum across callers. A per-pool worker count doesn't help, because callers themselves run iterations. So I want one process-wide budget of places, one per hardware thread. A thread runs iterations only while it holds a place. A nested call from inside an iteration reuses the place its caller already holds, so nesting can't deadlock waiting on itself.

The header gains a maxThreads argument, defaulting to SIZE_MAX, and parallelWidth(), which reports the width. ThreadPool needs a hardwareThreads() of at least one that the pool sizing also uses. ParallelLoop's own mutex and condition variable can probably go once completion waits on the shared places. Tests should pin several things. Concurrent calls from several threads must never exceed parallelWidth() iterations at once. maxThreads of 1 must run serially. Nested calls must complete. A call must return only after every iteration has finished.